Sending mail to an address whose local part is an RFC 5322 quoted string, such as "john doe"@example.org, fails today. The envelope check rejects it for the space inside the quotes. Such addresses are valid and users do type them. They should go out in RCPT TO exactly as typed, quotes included. Every other malformed address should still be refused.

Today envelopeAddress trims the address and requires an '@' that is neither first nor last. It then scans every character and rejects controls, spaces, DEL, angle brackets, commas and semicolons. A quoted local part with a space, comma or bracket inside therefore never reaches RCPT TO, even though the message side now accepts it. The message code now exposes isQuotedLocalPart, and I reuse it here so that both layers agree on what a quoted local part is. I don't want to write a second quote parser.

I split on the last '@', because a quoted local part may itself hold an '@'. When the address starts with a quote and the part before that '@' is a well-formed quoted string, I scan only the domain for forbidden characters. Otherwise I keep scanning the whole address as before. CR and LF are rejected inside the quoted local part too, so they still cannot reach the command line. Tests should check that a quoted address with spaces passes unchanged, and that a quoted local part followed by a domain containing a space fails.